When a CSV table is refused because it has errors, the resources it added are taken out again, but putting the chart's "changed" mark back is left to the caller, not to the step that undoes the rows. Any use of the reader that does not repeat that step leaves a chart marked modified after an import that changed nothing. A refused table should leave the collection exactly as it found it, rows and changed mark alike, and only an accepted table should mark the chart changed.

Today `fromCsv` reads `resources.Dirty()` before it builds the `Reader`. After `finish` returns false, it calls `setDirty` with that value. `Reader::finish` is what actually undoes the import. When `m_errors` is not empty, it removes every item from `m_resources.Count()` down to just past `m_countBefore`. Removing items, like adding them, sets the dirty mark. So the rollback is split in two: the rows are restored inside the reader and the mark is restored outside it. Anything that drives a `Reader` without that extra step probably leaves the mark set after a refusal.

I want the undo in one place. The constructor already records `m_countBefore` and `m_namesBefore` before anything is added, so it is the natural place to record the dirty state as well, in a const member next to the count. `finish` then restores the mark right after its removal loop and before it returns false. `fromCsv` no longer needs its own copy or its restore after `finish`. The success path is unchanged: an accepted table keeps whatever mark the additions set. I am not changing the path where `read` throws. The catch still only restores the suppress-events setting and rethrows.

A test should refuse a table with an error against a clean collection, then check that `Dirty()` is false and `Count()` matches the count before. The same refusal against an already dirty collection should leave it dirty. A valid table should leave the collection marked changed.